When a font face name is written into its fixed 32-byte field, long names are cut at an arbitrary byte. That can leave half of a two-byte CP932 character, or no terminating NUL at all. Reading such a record back then gives a garbled replacement character. Written fixed-size text should always decode cleanly, and the face name should end with a NUL inside its 32 bytes.

Right now PayloadWriter::FixedText converts the UTF-8 string to CP932 and resizes it to n bytes. Extra bytes are dropped blindly, and shorter strings are padded with NULs. A 37-byte face name therefore fills all 32 bytes with no NUL, and the cut may land between a lead byte and its trail byte. Any byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, so I'll walk the encoded bytes character by character. I keep the longest prefix that fits the limit, then pad as before.

Whether a NUL is required depends on the field: a LOGFONT face name needs one, while other fixed fields may use every byte. So I'll add a defaulted bool to FixedText. When it is true, the limit drops to n − 1. Existing callers keep the n-byte limit, and only LogFontRecord passes true. The reader's FixedText takes the same parameter and ignores it, so the shared serialize code still compiles. The test should encode an overlong mixed name and check that byte 31 of the field is NUL. It should also check that decoding returns no replacement character and gives a prefix of the original.